Restoring a saved state holds the processor's state lock longer than it needs to. Parsing the aux-modulation routing XML happens inside that lock, and the audio thread leaves its blocks silent while the lock is held. A restore should do all reading and parsing of the routing element before it takes the state lock, so the silent gap is as short as possible. The result must stay the same as today's.

Today ParameterHandler::loadFromXml does everything in one call. It reads integers off each record element and merges records of the same pair by summing their amounts. It clamps each sum to the float range and builds the slot map. Then it calls editRouting to clear keys missing from the new slots and swap in the records and slots, and returns the completeness flag. The restore calls it under the state lock, so all that string parsing and map building runs while the audio thread skips blocks. The parsing needs no processor state, so it can be static and run on any thread with no lock.

I will split it in two. A static readRoutingXml returns a small struct holding the records, the slots and the complete flag. installRouting takes that struct by value and does only the editRouting step. loadFromXml stays as the composition of the two, so existing callers see no change. The prepared-state struct on the processor side gets an optional field for this struct, and installState calls installRouting on it. The clearing of stale slot keys has to read the struct's slot map before it moves out of it. A test should check that the two calls together match loadFromXml. It should cover merged amounts, clamping, cleared keys, and false when records exceed maxStoredRecords.